A building file under the size cap can still exhaust memory when it is read, because a file made of nothing but "0," or "{}," expands into far more parsed values than any real building holds. The reader should refuse such files before parsing them, with a clear message.

Today the only guard before parsing is MaxFileBytes, 128 MB, with MaxRooms capping the room count. Bytes are a poor proxy for parsed size. Parsed, a value takes some 20 bytes and an object or list some 300 whatever its size, so a file that is small for its byte count, filled with "0," or "{},", would take a gigabyte or more. A byte cap low enough to prevent that would reject legitimate large buildings, so I bound the counts instead, tied to what a building really needs. A room has about 20 values and 2 objects, so I set MaxValues to 50 times MaxRooms and MaxContainers to 5 times MaxRooms. That leaves generous room for keys written by other programs.

These constants sit next to MaxFileBytes in the limits. A new TooManyValues kind and its text, citing MaxRooms, report the refusal. Where the counting happens still needs a look. Tests should feed one more plain value, and one more empty object, than the limits allow, and expect TooManyValues at "/".